The benchmark for the terrain-as-text output measures a path git never takes. It decodes the L2 against the theater and prints the whole matrix. Git's textconv hands each file over alone and prints it alone. The benchmark should time that instead, covering both the L2 and its O2, so its numbers reflect real diff cost.

Today pairAsText reads s.l2 through readTerrainInto with builtInTheater() into a TerrainMatrix, then times writeTerrainText on that matrix. The text interface is moving to per-file functions, writeL2Text and writeO2Text, each taking the raw bytes as a span. writeTerrainText and writeLoneL2Text are going away, so the benchmark would no longer build, and it measures the wrong thing anyway. I will mirror git: read the L2 whole into a byte vector with readWholeFile and print it with writeL2Text. Then I read the O2 beside it, found as s.dir / sampleO2Name, and print it with writeO2Text, all to /dev/null.

I hoist the O2 path out of the loop so the path join isn't timed. Reusing one byte vector for both files is fine, because readWholeFile refills it. I ignore the error string here, as the old loop did. I should probably check that sampleO2Name exists in the sample setup. A correctness test belongs beside the text functions rather than here. It should pin the bare "rN:" lines and the stable output per file.